Reports that read a lot of data fail because every statement runs under the connection's short statement time-out, which suits the desk's everyday calls. Reports need a longer, configurable limit of their own. The everyday limit must still apply to the next call, whether the report succeeds or fails.

Right now DbConnection::query runs each statement under the statement_timeout the connection was opened with, so a slow report dies just like a runaway desk call. I want a variant that takes its own limit in milliseconds. Setting statement_timeout at session level and restoring it afterwards is fragile: if the statement throws or the link drops, the restore may never run. Instead I open a transaction, call set_config with is_local true so the value ends with the transaction, run the statement, and commit. On a DbError I roll back if still connected and rethrow, so the old limit returns either way. When the connection is gone, the limit goes with it.

The gateway needs an OpenReport that uses this, with the limit presumably taken from a new ReportTimeoutSeconds option defaulting to 60. The test should cover several things. A slow call times out through OpenQuery and succeeds through OpenReport with a larger limit. The short limit applies again on the next call. A report over its own limit reports Timeout, and the connection still works afterwards.